The third-order passive loop filter's transient step is only approximate, so its results depend on the step length. The time-domain lock times shift with the chosen maximum timestep, by about 4 % at the default 200 ns against the continuous loop, and users have to shrink the step to trust them.

Between detector edges the filter should be solved exactly for the pump current held over the step. One long step should land where many short ones do. The pump's charge should stay on the capacitors. The tuning voltage averaged over the step should be available, and a saturated detector should still pin node 1 correctly.

Today `InitializeStates` caches node conductances over capacitances (`m_g1` to `m_g4` and `m_invC1`) for the step, and the existing test checks that a thousand steps of 100 ns conserve charge. The time-domain test states the method openly: the filter and the VCO step by backward Euler, whose error falls with the step. That first-order error is why a run is about 4 % off the continuous loop at the default step and needs 50 ns to get within 2 %. Charge conservation holds for backward Euler anyway, so the current test cannot catch the step dependence.

The filter is linear with the pump current constant over a step, so I can solve it exactly. With C the diagonal of C1, C2 and C3 and G the conductance matrix of R1 and R2, the matrix C^-1/2 G C^-1/2 is symmetric. Its rates are zero, which is the common-voltage mode carrying total charge over Ct, and the two roots of a quadratic built from its trace and the sum of its principal 2 x 2 minors. Exponentials of those rates give the node voltages after any dt. The time integral of the same expressions gives the mean of v3 over the step, which I will report as `meanOutputVoltage` alongside `outputVoltage`.

I prefer this to a higher-order integrator or to forcing smaller steps. Either of those only shrinks the error, keeps it tied to the step, and costs time on every run, while an exact solve makes the step purely a matter of where the error is sampled. I will recompute the modes in `InitializeStates` when the copies of R1 and R2 are taken, since the parts may change between runs. The existing `m_factors` slots stay reset there as before.

Several edge cases need care. A vanishing dt must move nothing and must not divide by zero in the mean, so the averaged exponentials need a form that stays finite as rate times dt goes to zero. In the saturated-top case node 1 is pinned to `boundaryVoltage` whatever the pump current. Nodes 2 and 3 then relax independently toward it with time constants R1 C2 and R2 C3, and the mean of v3 has the closed form boundary plus (v3 minus boundary) times tau over dt times one minus the decay. The unsaturated path needs `inRangeHigh` as well as `rangeTop` set wide, so the test keeps the pump out of saturation.

The test should start from unequal node voltages, because equal ones excite only the zero mode and hide errors in the others. Over a span of about ten time constants it should compare three results: a thousand short steps, one step of the whole span, and a fine classical Runge-Kutta integration of the node equations that also integrates v3 for its mean. It should also check charge to 1e-12 relative, a 1e-300 step leaving the state unchanged, and the saturated case against the analytic exponentials and mean.

Elsewhere, the time-domain test's wording and tolerances should change from "error falls with the step" to "the lock time moves by no more than a step". The lock-time checks will probably move to an exact event-driven loop model rather than the averaged linear one.